Generic random and hashing helpers such as random hex ids and keyed digests live in the accounts credentials module. Yet tests and other subsystems need them too, so they end up depending on account code for plain utilities. These helpers should sit in a shared place that any part can use.

Today this test file builds its scratch directory names with tamsa::accounts::random_hex(6) and includes accounts/credentials.hpp for that one call. Nothing else in it uses credentials, so the only reason for the accounts dependency is that random_hex lives beside hash_password and random_code. The credentials module also keeps its own sodium start-up and hex conversion for this.

I am moving random_hex, along with digest_hex and the sodium initialisation, into a util crypto header. Credentials then keeps only account-specific things: passwords, address checks and random_code. Wrapping the old names or re-exporting them from accounts would leave the wrong dependency in place, so every caller switches to tamsa::util::random_hex. That includes the account route tests and the credentials tests. The credentials tests now pass 12 explicitly. I don't yet know whether the util version keeps the default argument, so that needs a look. Behaviour must stay the same: lower-case hex, two characters per byte, so random_hex(12) still gives 24 characters. The existing shape test already checks this.